In the hierarchical multinomial-logit sampler, a single unit whose fractional-likelihood BFGS fit never converges brings down the whole run. Such units are expected when a unit's choices are separated by its attributes. The run should go on for them, starting that unit somewhere sensible, while genuine failures still stop it.

Today OptimBFGS::find raises a plain AppException for both "Unexpected infinite functional value." and "The optimization fails to converge." after maxit passes. A caller like RHierMnlk::run can only tell the two apart by matching the message text, which is fragile. The unit loop calls find and findHessian with no handler at all, so any unit that runs out of passes aborts the run. I am adding a NotConverged subclass of AppException, raised at the maxit check, and updating the header comment that names the message. Because it derives from AppException, callers that catch the base class keep working unchanged. The message text is the same.

In run, I catch NotConverged per unit and call a helper that starts the unit at beta = 0, records its log-likelihood there and gives it an identity Hessian. Other AppExceptions become a fault naming the unit. A test should check that a separated unit yields zeros and an identity Hessian.